Teaser saves and user-initiated file downloads build their download jobs without the download target that the Downloads object holds. So these downloads don't go wherever that setting points. Both paths should honour the configured target so downloads behave consistently.

In save_teaser, the DownloadJob is built from the teaser URL, the destination path under the teaser folder, and teaser_download_limits. download_file builds its job from the request URL, the chosen path, and file_download_limits. Neither passes downloads.target, even though the Downloads object carries it. I expect DownloadJob needs a fourth member for the target, and that download reads it when it performs the transfer. Until now that member was probably defaulted, so these two callers silently ignored whatever target was configured.

I am passing downloads.target explicitly at both construction sites rather than letting download look it up. download receives the runtime, the job, and at most progress and cancel arguments, not Downloads, and widening its signature would touch every caller. I still need to check DownloadJob's definition and any other places that build it, so that none is left with a default target. A test should pin down that a teaser save and a file download each carry the configured target into download.